The system calendar test is wordier than it needs to be. One row repeats what other rows already cover, the column legend sits inside the table, and building the fields for comparison takes more ceremony than it should. I want the test trimmed to the cases that each prove something distinct: the epoch, a leap day, the Sunday before the new year, a zone that has already moved into Monday, and a date past the range of the clock report. Failure output should still name the zone and the seconds. A shorter test is easier to review and extend.

The test loops over rows of zone, epoch seconds and expected fields. For each row it sets TZ, calls tzset and splits the instant with systemCalendar(). It builds a time point as std::chrono::system_clock::time_point(std::chrono::seconds(...)), copies the seven DateParts fields into an explicitly typed vector of optional ints, and compares that with the expected values. After the loop it restores the previous TZ, or unsets it if none was set. The 2023-01-01 midnight row adds little. Midnight is already covered by the epoch row, and Sunday as weekday 1 is already covered by the 2023-12-31 row, so I drop it.

I move the column legend above the table so it describes the layout once instead of reading as a row. The leap-day note goes, since 2024-02-29 makes that clear. For the 2256 row, "past 2000 + 255" only makes sense if you know the reason behind it, so I say plainly that it is past the range the clock report accepts. I keep the CET note, because it explains why that row expects Monday.

For the call I use std::chrono::sys_seconds. It is a system_clock time point with seconds precision, and it probably converts implicitly to whatever systemCalendar() accepts. The compile will confirm this. I also let class template argument deduction build the vector from the fields directly. That only compiles as a comparison against vector<optional<int>> if every DateParts field is std::optional<int>, which the current explicit typing suggests; I'll check that. The zone-and-seconds message on failure and the TZ restore stay as they are. A sibling error test gets a similar trim of overlapping rows and hexBytes checks.